Today the game only has player sounds. Switches, the objects they activate, level exits and the level's own ambience are silent. Sound is also only loaded when a level's files read cleanly. I want the game to sound like a world: level sounds start on every load, even a partial one, and game events are heard.

Right now readLevel calls loadPlayerSounds inside the try, right after loadLevel. So if an ObjectFileException is thrown, the player sounds never load, even though whatever loadLevel built before failing is still shown. Sound setup is also split across the code: startSound runs once from runWithCommandLine, and runFrame only calls placeListenerAtPlayer. I am replacing the player-only module with a game-wide one. readLevel calls startLevelSounds(level) after the try/catch, so a level that loaded only in part still gets its sounds. runFrame calls a general updateSounds, and the startup call to startSound goes away.

Gameplay has to trigger sounds as well. A switch hit plays its own sound, and each linked object plays one when activated. The exit cue has to play after enterLevel, because loading a level probably stops the old level's sounds. A test should check that sounds start after a failed load and that the exit cue is not cut off.